On the serial bridge port, a transaction can lose the command the previous transaction just wrote, or pick up the bridge's late answer to it as its own reply. Each transaction should start on a clean line. The bridge should get every command whole, and each answer should reach the transaction that asked for it.

Today SerialPort::discardInput flushes both directions with TCIOFLUSH, then polls with a zero timeout to read away whatever is already waiting. Two things go wrong with that. A command the last transaction wrote may still sit in the driver's output queue, and the flush throws it away. Also, write returns as soon as the bytes are queued, so the bridge's answer, for example to the "T" tokens of write-only commands, can arrive after the zero-timeout poll and leak into the next transaction. Checking hungUp before reading also gives up on data that came just before the hang-up.

My plan has four parts. Flush only input, unless the last write never left: then flush both ways, because a half-sent command would garble the next one. Track that with an outputStuck_ flag, set when write runs out of time. After each write, wait for the output to drain, polling TIOCOUTQ up to the write deadline. In discardInput, read until the line has been quiet for kQuietMs. Keep the 16-round bound so a chattering device cannot stall open().

Tests should pin down three things: a queued command survives open(), a late reply is discarded, and a stuck write leads to a full flush. The FTDI port needs the same fix.